When a sensor reports a chemistry type the report does not recognise, the configuration report should say so plainly. Its chemistry section should be a single line naming the type as unknown, with its raw number. No chemistry-specific blocks, such as DIC conductivity, should be read or printed for it. Today this case is not covered.

The report builder probably branches on chemistry_type from get_chemistry_config. Each known chemistry gets its own section shape, which ChemistriesShapeTheirSections already covers. What happens with a value outside that set is not pinned down. The builder may fall through into a DIC-style path, or it may print a bare number, or it may read blocks the sensor never defined. I want an unknown type to end the chemistry section after one line, "Chemistry Type: unknown (12)", and to read nothing more for that section. Erroring out the whole report would lose the optics and the later sections, so that is the wrong choice.

The test starts from the kChemDic profile, because a DIC profile is exactly where conductivity would wrongly appear. It writes type 12 back through set_chemistry_config, then builds the report. It checks that the chemistry section holds only that single line. It also checks that the optics section still ends with "Valves Spike Time (ms): 50", so no conductivity block is attached there.